Moving the pointer over the map view today gives no readout. A user hovering over a spot should see how far it is from home in kilometres and its bearing clockwise from north. No reading should appear when the pointer sits on the centre itself or lies well outside the map's rim. This lets someone read distance and direction without hand measurement.

The file can already go one way: ProjectToView turns a central angle and azimuth into view pixels around ViewCentre, and ViewRadiusForAngle gives the rim at 251.81347 px. Nothing goes back from a pixel to a distance and bearing, yet the main window is getting pointer-move and leave handlers on Image1 and needs that inverse. I'll split it in two. A ReadPointer works in rim-normalised east and north, and a thin ReadViewPointer maps pixel (x, y) to those units. The pixel y grows downward, so north is ViewCentre − y. Because the projection is linear in distance, the distance is just r · mapRadiusKm and needs no trigonometry. For the bearing I use atan2(east, north), which gives an angle from north measured clockwise, and I wrap negative values by 2π so the result falls in [0, 360).

For the rim I use 251.8135 as its own literal rather than deriving it, matching how the marker ratio keeps its own rounding. The edge cases are the centre, where the bearing is undefined, so r must exceed 0.001, and pointers past the rim, which are rejected at 1.05. Both bounds are strict. Tests should check the four compass points, the wrap near due north-west, the centre and 1.05 both giving no reading, and the distance at the rim being mapRadiusKm.